The step failure table in the play tests covers short malformed type lines and entries, but lines of a megabyte and pictures that are cut short or overwritten are checked elsewhere, in slower one-off limit tests. The picture case copies the whole demo game, waits on timers and clicks through to reach its record. I want each of these failures checked like the others: one game, record 1, the first step that meets it, and its procedure's message in one box. The limits tests should keep only what has no failure message, the megabyte caption that plays on.

Today the Play test FailsEachMalformedLineOrEntryWithItsMessage builds a small game for every case: a blank record, the line under test, another blank record and END. It adds two tiny SP_alone pictures, starts, begins, steps once and compares the trace against the expected message. The limits test LinesOfAMegabyteEndInPlayOrInTheirMessage has its own loop over megabyte cases with shows_error. APictureCutShortOrReplacedEndsPlayWhereItIsShown copies the demo folder, damages image/sea.bmp twice, waits 1500 ms and clicks image1 to reach the record that shows the sea. Both repeat work the Play table already does, only more slowly and with their own way of checking.

I am moving the three failing megabyte cases into the Play table: a FLAG line of a megabyte with no closing bracket, NORMAL followed by a megabyte, and a megabyte image name before "<0,0>". I am moving the two broken pictures in as well. The expected texts in the limits test were its own, the constant kStepFailure and the image name message written out in place. In the table they become kStepMessage and kFile, which I expect carry the same words, though I still need to check that they do. The FLAG case keeps kFlag. The caption case stays in the limits test, since nothing fails there. It now writes both lengths before an END record and checks that play goes on to Line_No 2 without ending.

For the pictures I will not copy the demo game. In the per-case setup I write a 64 by 64 bitmap to image/cut.bmp, read it back with read_bytes and keep only its first 6000 bytes. I expect that to drop part of the pixel data while the header stays whole. image/bad.bmp is 6000 bytes of 0x7f. Both are named with "<0,0>" and expect kMain, the main image message, as the old test did. Pictures that are written on the spot keep each case quick and remove the dependence on the demo game's timing and clicks. Writing them for every case also keeps the setup shared, as the SP_alone pictures already are.

For edge cases, the megabyte string is 1 << 20 copies of one wide character, so its UTF-8 form is far larger. The SCOPED_TRACE already cuts the image part to 20 characters, but a megabyte type line would go into the trace whole. That is noisy but harmless. I should make sure the failure still lands on the first step and does not run into later records.

Other changes follow. The Play file needs support/inputs.h for read_bytes. The limits file no longer needs it, nor kStepFailure, and its header comment should stop listing pictures cut short. The comment over the Play table should name pictures alongside type lines and entries. The test should pin each new case to its exact message and show that the caption of a megabyte still reaches record 2 without ending play.